Branch-coverage reports for this header flag branches in two places that aren't ours to test: the defaulted equality on ChangedRecord and the WriteChangesProgress metatype declaration. Readers chasing coverage gaps need a note on each saying where those branches come from.

ChangedRecord compares with a defaulted operator==. That makes the compiler generate a member-by-member comparison of address, label and digits, and the short-circuiting between members shows up as branches in coverage output. Q_DECLARE_METATYPE(WriteChangesProgress) expands into Qt's type-registration code, which also carries branches. Neither is logic in this header, yet someone scanning the report could reasonably write tests for it.

A trailing comment on each line is the lightest fix. It explains the branches right where the report points. Exclusion markers would be another option, but they depend on the coverage tool and hide the lines rather than explain them. Behaviour doesn't change, so no code elsewhere needs touching and no test is required. The build only needs to compile cleanly, because the comments sit after complete declarations.